The replay checker that plays fuzzed sessions no longer fits the form. The field rows now come back as field texts rather than a plain `Row`, so the checker's comparisons of typed and cleared values need converting before they mean anything. Undo after a refused duplicate ("Data not correct") now brings back the form with the values that were typed before the press. The checker still expects the fields as they were before the typing, so it reports a broken undo when nothing is wrong. The checker should agree with the form's intended undo behaviour so that fuzzing only flags real faults.

Today `check` compares `c.values(FieldRow::Training)` and `c.values(FieldRow::Unseen)` directly against `Row` values: `typed`, `Row{}`, and `unseen` bound as a `const Row &`. Other code now converts these results with `rowOf`, for example the lesson report's `m_typed` and the form tests. That probably means `values` returns the texts of the six fields and no longer a `Row`, so every place here that treats it as a `Row` has to go through `rowOf`. There are four such places: the `unseen` binding, the "Cannot Learn" check that the typed values survive, the Clear check, and the `typed` captured at `BeforePress`. I make `unseen` a value, because binding a reference to a converted temporary row buys nothing.

The second problem is in the undo/redo bookkeeping in `playReplayInput`. When a press completes, the observer stores `was` under the action's undo number in `shownBefore`, or in `shownAfter` for an undone action. `was` is taken at `BeforeTyping`, so it is what the form showed before the session typed anything. For most actions that is what undo must restore. The typing belongs to the action, and the form keeps its state from before the typing for that reason.

A refused duplicate is different. The form refuses it with "Data not correct" and leaves the state unchanged, and `check` already insists on that. If the press still leaves an undo entry, probably because it moves focus or selection, then undoing it should bring back the form as it stood at the press, with the typed values still in the fields. Returning to the pre-typing snapshot would throw the user's typing away for a press that learnt nothing.

So I take a second snapshot, `atPress = shownNow()`, at `BeforePress` next to `before` and `typed`. When the action is stored, I use `atPress` instead of `was` if the press was a duplicate. I could instead give the form a query for "was this a refused duplicate", but the checker should judge the form from what it shows, not from the form's own account. The message title is what the user sees, and the existing refusal check already keys on it.

The duplicate test is `button && !messages.empty() && messages.back().title == "Data not correct"`. Requiring `button` keeps undo and redo moments out, since they pass no button. "Cannot Learn" is deliberately left out. It is a refusal of a different kind, and the form's history comment does not single it out, so the pre-typing snapshot still applies there. One edge still needs a look: whether the last message can be an old "Data not correct" left over from an earlier press when the current press shows no new message. If it can, a later, unrelated press would wrongly be stored with `atPress`. I also update the comment above `shownNow` so it states the duplicate rule.

A test should replay a session that types an existing example, presses Positive to get "Data not correct", and then undoes. The fields must come back with the typed values, and a redo must restore what was shown when the action was undone. A second case should check that undoing an ordinary training press still restores the fields from before the typing. Clear and "Cannot Learn" should keep their existing checks once the `rowOf` conversion is in place.